The value formatters for the XML persist output hand text back as a raw pointer plus an int flag saying whether the caller must free it. Each caller has to read that flag, cast away const and wrap the pointer itself. Miss that step, or mix up allocators, and a buffer leaks or is released the wrong way. The hex path and the escape path also allocate in different ways. Ownership should pass to the caller through the return arguments in one uniform way, so freeing is automatic. The output text must not change.

Today xpstFormatValue, xpstEscapeText and the local formatHex each take an int* owned. They set it to 0 on entry or on the empty path, and to 1 once they have allocated a buffer that *text points into. formatHex gets its buffer from ramAllocBlock, while xpstEscapeText uses ramAlloc. The caller in XPstTrelliwavePersist::writeValue then builds a RamPtr<char> from const_cast<char*>(text) when owned is set. So the real owner is recreated after the fact, from a flag and a const pointer. Every new caller has to repeat that dance, and the two allocation calls don't obviously match whatever RamPtr does on release. That pairing is worth a look in any case.

I'll change the out-parameter from int* to RamPtr<char>* and allocate with ramMake<char> in both formatters. Then the owner exists from the moment of allocation, and a single release rule covers both paths. I'm keeping const char** text as a separate output rather than returning only a RamPtr. Some paths hand back text the function does not own: the zero-width hex case yields "", and the escape path returns early when nothing needs escaping. Those must leave owned empty, and owned->reset() covers them. Where a buffer is made, *text is set from block.get() before the block is moved into *owned. The move carries the pointer without reallocating, so text stays valid as long as the caller's RamPtr lives. In xpstEscapeText I'll keep a plain char* alias for the fill loop, so the copying code itself doesn't change. The failure behaviour stays as it is: formatHex returns 0 without posting, and xpstEscapeText posts MSG_XPST_OUT_OF_MEMORY. Since owned is reset on entry, a failure leaves nothing for the caller to free.

Other pieces have to move with this. The declarations in the shared header change to the new parameter type. writeValue passes &ownedText directly and drops the const_cast wrapper. The same pattern nearby gets the same treatment: xpstElementName returns a RamPtr<char>, and writeSchemaHead releases it into elementNames, which still holds raw pointers. The readNext value in writeRows also becomes a RamPtr. Any other caller of these formatters probably still passes an int* and needs updating too.

A test should cover four cases. A BINARY value shorter than its column must give hex padded with '0' to the full width. A zero-width column must give empty text with owned empty. Text with characters that need escaping must produce the entities plus the padding, with owned holding the buffer *text points into. Text with nothing to escape must leave owned empty. Running these under a leak checker would confirm that every owned buffer is freed exactly once.